Reading GPX files today goes through the full XML parser even for plain track files. A faster path for such files is wanted. Its results must be exactly the same as the parser's, so that importing a session as GPX still yields the same lap as importing its VBO.

The import test already loads the Road America VBO, writes the same session as GPX in two forms (with and without fractional seconds), and checks that the GPX load gives the same lap. The GPX reader uses pugixml, and its date parsing works on QStringView text. I am adding a byte-level quick scan that reads plain track files by itself and hands anything unusual back to pugixml. This only helps if its output matches pugixml's exactly: points, times, speeds, satellites, and the line numbers that warnings name.

So in this end-to-end test I check the generated bytes with a shared helper, test::expectSameGpxRead, before writing the file. The true argument asserts that the scan reads this file on its own rather than giving it up. Without that, a silent fallback to pugixml would still pass the lap check and prove nothing about the scan. The helper probably compares both reads field by field and will need its own header. Both time forms go through it, so fractional seconds and whole seconds are both pinned.